The full-disk test for atomic writing is skipped unless it runs as root, so on most machines the main promise goes unchecked: writing to a full disk keeps the old file byte for byte, names ENOSPC as the reason, and leaves no temporary file. The short-write test only partly covers this. It checks one size and depends on shared state between calls. I want one test that runs everywhere, over small and larger sizes. The separate link-handling test in this file should be retired.

Today `OnAFullDiskTheOldFileSurvivesByteForByte` mounts a tmpfs through `FullFileSystem`, fills it with a filler file, and then writes 200, 6 KiB and 40 KiB over `old.mid`. When `disk.Mounted()` is false it calls `GTEST_SKIP`, and the skip message points to "the injected writer below". That writer lives in a separate test, `AShortWriteSaysHowMuchWasWrittenAndKeepsTheOldFile`. It writes 1000 bytes once, using a `fillsUp` lambda with a `static bool full`: the first call writes half, the next fails with ENOSPC and resets the flag. So without root, the sizes that matter for the QSaveFile buffering problem never run. The fallback also depends on static state and on the exact count of 500 bytes written.

I want to merge the two into one test that always runs. If the tmpfs mounts, I fill it as before and pass a null `WriteCall`, which probably means the plain write(2) path; how `WriteFileAtomically` treats a null writer still needs a look. If it does not mount, I inject a lambda with no state. For any request of 2 bytes or more it writes half. For a request under 2 bytes it sets errno to ENOSPC and returns -1. A writer that keeps retrying the remainder gets smaller pieces each time and ends in ENOSPC after a handful of calls, whatever the size. This matches the described failure, "takes half the data, then reports ENOSPC", without a static flag. A static flag would be shared by every iteration of the size loop.

Some assertions depend on which path runs, so they have to loosen. The number of entries in the folder is 2 with the filler and 1 without it. I will record `Entries(root)` before the loop and require that count afterwards, which still proves no temporary file is left. The exact `written` value depends on the writer and on the disk's free space. The real claim is that not everything went through, so I assert `failure->written` is less than `size`. I drop the old check that `failure->size` equals `size`. I also drop the check that the filler file's size stays the same, because that file only exists on the mounted path. The step must still be `WriteFailure::Step::Write`, the error must be ENOSPC, and `Content(root / "old.mid")` must equal the old text for every size. The test name gains "AndTheReasonIsNamed", since checking the error number is part of what it promises.

Edge cases: the 200-byte case goes through the halving several times before the request falls under 2 bytes, so it still fails at the write step rather than succeeding. In the mounted case the filler loop runs until a flush fails, as now. The injected writer does nothing in that case because it stays null.

I am also removing `WritesThroughALinkToAFileAndReplacesALinkLeadingNowhere`. In the window tests, the question before replacing a link that leads nowhere is being removed too. I will not keep a lower-level test pinning link semantics that nothing above relies on any more. `IsDanglingLink` may then have no remaining test here, and its other callers still need a look.

So the test pins down five things on every machine, root or not, for all three sizes: the failure happens at the write step, with ENOSPC, after a partial write. The old file is unchanged. The folder has no extra entries.